When a journal fails to save, the log says only "failed to save journal to <path>". It gives no reason, so nobody can tell whether the disk was full, the target was read-only, or a folder was missing. The failure line should also carry the system's reason, so the cause can be found without rerunning.

Right now Journal::Save resolves the path and calls File::WriteAllText, which returns only a bool. It then hands that bool and the path to LogSave, which prints a success or failure line. The reason is lost at the bool. The file layer knows errno at the step that failed, but it never passes it up. I'm adding a WriteAllText overload that fills a std::error_code. Save will pass one in, and LogSave will take it and append error.message() on failure. I'm keeping the old overload so callers that don't care stay unchanged, rather than changing every signature.

LogSave is static and public. JournalSaver calls it too, so its write callback and the default lambda must take and fill the error as well. The other saves (profile, map, data registry, inspectors) get the same treatment. A test should give JournalSaver a write callback that fails with a set code, then check that the logged line includes that code's message. A success should keep the plain "saved journal to" line.